The first frame after a background model is allocated or cleared is slow. Every pixel's model is known to be all zero then, but the update still streams every component plane through the cache as if the slots held data. The first update should cost about as little as a one-component update while giving bit-identical results. The store must never treat models written after a reset as still empty.

Right now PixelModelStore::reserve maps the planes for the requested component count, forgets the live bounds if the rate changed, and resets the ordered flags when the count changed. It returns nothing, so the caller cannot tell whether the store is untouched. I will add a blank flag that starts true. unmapPlanes sets it back to true, and clear() and allocate() probably need a look to make sure they reach that path. reserve will report the flag's previous value and then mark the store written, so only the one update that follows sees it as blank. set() also has to clear the flag, because a caller can write models directly into an emptied store. That case is why the test calls reset() every fifth round before writing random models.

I restructure the early return in reserve into an if block so the return value comes at the end and every path sets blank to false. The caller, learn(), can then run that frame with components set to 1. An all-zero model updated with n slots ends with the value in slot 0 and zeros elsewhere, the same as one slot gives, and the ordered flags it leaves are still valid for n slots. Skipping slot reads inside the kernels would be more intrusive. The header comment and the reserve doc need updating to match.